The installer model and the setup and about windows still use names like Form_Load, optIdioma_Click, cmdOK_Click, and object names such as cmdOK, cmdCancel, frmAbout and lblCorreu. They read like a leftover form designer, mix Catalan and Spanish abbreviations, and hide what each entry point means. I want plain, descriptive English names for the model actions and widget object names, with behaviour unchanged, so the code is easier to read and to test.

Right now the setup window calls m_model.Form_Load() at the end of its constructor. It calls optIdioma_Click(i + 1) when a language radio button becomes checked and differs from the current language. It calls cmdOK_Click() from okClicked. The OK and cancel buttons carry the object names cmdOK and cmdCancel. The about view and its model follow the same pattern: frmAbout, lblVersion, linLinea and so on, plus a sync() that reads fields like lblCorreu.caption. The names say nothing about intent. The cancel button just closes the window, so "leave" describes it better than "cancel". I'll rename the model methods to load, onLanguageChosen and onOkClicked, and rename the object names to okButton, leaveButton, aboutWindow, versionLabel, mailLabel, upperLine, lowerLine and similar.

Renaming the model's public methods means touching every caller together: the InstallerModel header and source, this window, the about view, the windowless install path that calls load, onLanguageChosen and then onOkClicked twice, and the installer tests. Object names are strings, so the compiler won't flag a stale one. Anything that looks widgets up with findChild or in style sheets still needs a check. The logic has to stay identical: the stage checks in onLanguageChosen and the stage switch in onOkClicked don't change. The existing tests should pass under the new names. That includes the one that expects a language change to be ignored once stage is 2.